The session-end test, where the receiver is dead and the program searches for its speed, keeps virtual time still only while the emulator owes an answer. The rest runs on the emulator's own real-time clock and real idle slices, so the test is slow and can flake on a busy machine. Both the emulator and the waits should follow the test's virtual clock. That applies to the serial layer still delivering, too.

Today the test links a dead Pcr1000Emulator on COM1, starts it, and hands ui::Clock a callback, SetOwed, that asks only whether the set owes an answer. The emulator keeps real time by itself. Bytes the program's serial layer is still delivering are invisible to the clock, so virtual time can move on while data is in flight. The other on-air fixtures are moving to a shared test clock helper: the emulator is told to keep time by the virtual clock before Start, and the clock gets a peer instead of a bare owed callback. This test should do the same rather than keep its own arrangement.

The peer is built from the emulator and from the comm of the main window. MainForm may not exist yet, or may already be gone after termination, so the comm side has to return nullptr then. After End(), the test clears the peer with an empty one where it used to pass nullptr to SetOwed. The assertions stay as they are: termination is seen, and within 2000 ms of virtual time.